The parser-menu tests still reach into the main form's public action and menu members: the Parser1 menu, N7, Default1 and None4. The form is moving its menu items and commands into a registry that is looked up by name, and those members are going away along with the per-menu click handlers. The tests in this file need to look up menus and commands by name, the way the other menu tests are being moved. They should keep checking the same behaviour: the scheme list, the check marks, the "None" switch-back and the fallback to Default.

This fixture derives from MainWindow and builds a TForm1. Its SchemeItems helper takes form->Parser1->actions() and drops the first five entries, which leaves the scheme items listed from the syntax folder. The tests check that the N7 separator is visible. They emit aboutToShow on Parser1 and then look at the check marks on the scheme items and on Default1. They trigger None4 before picking CSS again. All of this goes through public pointer members on TForm1.

The form is going command-based. Other parts of the same effort register items through Commands.Add with a name, caption, shortcut, Run and Enabled, and they look things up as Commands["MenuColorSep1"]. Edit1Click and the other hand-written enable/disable handlers are going away. Once the members are gone, this file no longer compiles, so it has to go through name lookups.

The sibling test files already use the MainWindow fixture helpers Menu(name), Command(name) and Run(name), so I use the same ones here. I could reach form->Commands directly instead, but that would tie these tests to the registry's internals. The helpers also keep every test file reading the same way. For None4 I call Run("None4") rather than Command("None4")->trigger(). That goes through the command's Run path, which is what a menu click ends up doing.

The scheme items themselves are built dynamically from the syntax folder, and Item(name) finds them by text. So those lookups stay as they are, and only the fixed items change. SchemeItems keeps its offset of five. That still matches the fixed captions the MainMenus test expects in Parser1: None, separator, Default, Rich Text Format, separator. The assertions themselves do not change: CSS and JavaScript in that order, SchemePath pointing at the .sch file, Default1 unchecked while JavaScript is active, Default1 checked after a changed file falls back, and Settings still recording "Default". These tests should show that the name-based lookups find the same objects as before. They should also show that check state and visibility still update when the menu is about to show, now that no per-menu click handler does it.